When a host sends only the start of a request and then stays silent, the monitor decoder should report those bytes as stray at the time they were sent. The full request that follows later should be decoded at its own timestamp, so timed captures read correctly.

The decoder already recovers from junk ahead of a request. The untimed case "00 12 7F 81 7E" followed by a real request comes out as stray bytes (5) and then "read 001M025". What I have not pinned down is a fragment that is a genuine request prefix, such as 81 7E 01, with a long gap before the host's next line. I suspect the decoder keeps the prefix pending as the possible start of a request, and only resolves it once later bytes arrive. The stray bytes, or the request itself, would then be tied to the wrong timestamp. The decision should depend on the host having gone quiet, not only on the next byte failing to match.

I need to check how the decode loop handles timestamps between lines. A pending prefix should be flushed as stray when the next host line comes well after it, and marked with the earlier time. For now I am adding a test case. It has "81 7E 01" at 0 and the full read request at 100. It expects " 0.000    -  (from the host)" with "stray bytes (3)", then "100.000    1  read 001M025" and "no reply". This pins down the count, the sequence numbering that skips the stray bytes, and both timestamps.